The buggy's wheels throw up the same dust wherever they roll. That looks right on the island's loose ground, but it also happens on the hard tops of scenery and on other racers, where no dirt should rise at all. The dust should depend on what each wheel is touching. On the landscape the amount stays as it is now. On a hard surface there is none. A wheel that leaves the ground keeps whatever it last touched. A driving test should cover both cases: a buggy on open ground, and one driving across a deck of scenery.

Right now RaiseWheelDust sets each wheel's firstRate and secondRate from the tuning rates times the speed- and steering-derived rate. It switches emission off only when the buggy is nearly stopped, when the wheel is drowned, or when that end of the buggy is airborne. The only ground information it has is noGroundFront and noGroundRear, and those say whether there is contact, not what the contact is made of. RecordContact in the near callback already knows whether a contact is with the landscape, through its landscape flag. That flag is the right place to classify the surface.

I'll add a per-wheel surface factor to QV7_Buggy, with 1 meaning loose ground and 0 meaning hard. RecordContact writes it for wheel roles 0 through 3, and RaiseWheelDust multiplies both rates by it. A multiplier is simpler than adding another on/off gate next to the emitting flags, and it leaves room for partial surfaces later. The indexing needs care. Body roles 0–1 are the front wheels and 2–3 the rear, but the dust sets go rear first, so role r maps to slot (r+2)%4. The value is left alone while a wheel is in the air, so it keeps its last contact. The default is loose, so a buggy that has not yet touched anything behaves as before. Contacts with other racers are not landscape, so they count as hard. Whether every non-landscape geom should count as hard probably deserves a look later.

The test gives each wheel a dust slot and accelerates on flat ground. It checks that every wheel reads kLooseGround, has a positive emit rate, and is not paused. It then places a 0.3-high box deck and sets the buggy down on it with PlaceAt, and checks three things: the chassis sits above the deck, the buggy still moves, and every wheel reads kHardGround with an emit rate of zero. The file's header comment also needs a line about the dust.